When a run stops on a bad report, the error message says only "フォーム文章[…]" or "ファイル文章[…]". It does not say which source the file came from, and for an empty report it does not name the file that has no objects. A cancelled run also leaves a summary page that looks like a normal partial run, with nothing to mark it as cancelled. Messages should name the side ("ソース１", "ソース２", or "ソース" for a search) and the full path of the report. A cancelled run's summary should state that it was cancelled and when.

Today a summary row holds the file name, its status, the link to its page, and two further fields that these tests leave empty. To name the side and full path in a failure message, and to say which report is empty, the run needs more per-file data than that. The per-row structure probably grows one more member for this. The other tests already expect exact texts such as "ソース１のフォーム文章[" + path + "]…" and "ソース１のレポート[" + path + "]にオブジェクトがありません。". The search run uses the shorter "ソースの" prefix because it has only one folder.

In this file the summary-page tests build rows with positional brace lists, so each list gets a trailing {} for the new member. C++ would accept the shorter lists, but spelling out every field keeps the initializers in step with the struct. It also probably avoids a missing-initializer warning in builds that treat warnings as errors. The empty value should not change the rendered table. SummaryTableBody should still produce exactly the folder, stamp, status and link cells these tests assert, and the escaping test for "A#B" and the quote still holds. I need to check that the renderer does not start printing the new field when it is empty.

The cancel marker belongs in the summary heading as its own full-width row, "中止しました：" followed by a timestamp, placed right after the start-stamp row. The diff tests pass it through Head as an extra argument, and the search test inserts it into the expected page. The timestamp varies, so the search page helper now masks it the same way as the start stamp, as "{CANCELLED}", and checks its shape. A run that is not cancelled must show no such row. This includes a run that fails on an error, whose expected summary keeps the old Head call.

The tests should pin down the exact message texts, including the side and path. They should cover both the parse-error and the read-error paths, and the empty-report case as an exact match rather than a prefix match. They should also check that the cancel row appears both when a cancel happens before the first pair and when it happens mid-run.